Committing an archive of many entries is slower than it should be. Opening an archive reads its central directory a few bytes at a time. Each rewrite of a local header forces the gathered bytes out early. A reopen after a commit reads every local header again to check it. All three should get cheaper without changing what ends up on disk. The batch tests must also exercise large entries that do not compress, because today they never do.

The writer will soon patch libzip's rewritten local header in place while it is still gathered. It flushes only when a write lands outside the gathered range, would carry the gathered bytes past kWriteGather from where they start, or is at least kWriteGather. The batch test is what should guard that logic, but zwContent cannot reach those paths today. Every seventh entry is 300000 bytes of one repeated letter, and deflate shrinks that to almost nothing. So the writer only ever receives small writes. It never sees a write of kWriteGather or more that goes straight to the file, and never sees gathered bytes flushed ahead of one. The seek back to a header that precedes such a write, outside what is gathered, is also never hit.

I want those seventh entries to stay 300000 bytes, which is above the 256 KiB gather, whether libzip stores or deflates them. Making them incompressible does that. ZipCommitWriteBreaks already builds incompressible bytes with a small linear congruential generator. I am moving that into a helper, zwNoise, that takes a size and a seed, and using it in both places. That test keeps seed 12345 and 2 MiB, so its bytes stay the same. zwContent seeds with i + 1 so each large entry differs and a mixed-up entry shows as a CRC mismatch. The small entries keep their text. The batch test should still read each entry back and compare its CRC against zwCrc of zwContent, which now covers gathered writes, direct large writes and header patches on both sides of them.